The floor plan is getting new ways to move a party to another table or join two tables: panel buttons, and dragging one table onto another. A refused or failed move should tell the user why, with the same message and title fnMakeMove already shows. The wording must stay the same across all these paths.

Today fnMakeMove runs the move and returns true when it was written. Otherwise it works out a message with fnMoveMessage for the table. When that message is empty it shows the database's last failure through mdlIDE::fnShowWriteFailure. When it is not empty it shows an exclamation box with an OK button under the given title. That reporting only lives inside fnMakeMove. The new transfer code in the floor plan (fnTransfer, from panel buttons or a drop) probably ends up with a MoveResult that was not written and has no way to report it the same way. Copying the branch there would let the wording drift apart.

So I am moving the reporting into its own function, fnShowMoveRefusal, which takes the result, the table id and the title. I declare it in the header with a comment. fnMakeMove keeps its behaviour: it calls this function and returns false. The edge case that matters is the empty message, where the database failure must still be what the user sees. A test should pin down both branches: a refused move shows the refusal text under the title, and an unrefused failure shows the write failure.